The main window keeps its own table of which item row supplies the tooltip for each of the meter page's gauge images. It sits apart from the page that draws those gauges, so the two can drift. The meter page is being reworked as a sheet that refreshes its gauges from the live tables on each clock tick. The gauge tooltips should come from that same page code, so a gauge's hint always matches what it shows.

At present, ApplyMainTexts builds an array of GaugeCount strings. It looks up each gauge's hint in a file-local constant, GaugeHintRows, which lists the item-text rows in GaugeImage01..GaugeImage16 order, and reads `state_.ItemTexts.Cells[row][0]`. That mapping belongs with the gauges, not in the window's text code. The meter page is being replaced (MeterPage becomes MeterSheet, which Timer1Timer now refreshes each tick while it is the shown page and the link timer runs), so this is the point to move it. I will drop the local table and ask the meter sheet's side for the hint of gauge k+1, through a function taking the item texts and a 1-based gauge number, with the count exposed as MeterGaugeCount. The include switches to the new sheet header, plus the feed header that probably declares the hint lookup.

I still need to confirm that the new lookup keeps the same row for each gauge, 41, 19, 26 and so on in order. A hardcoded offset slip is easy, and 1-based against 0-based numbering is the likeliest trap. MeterGaugeCount has to equal the sheet's real number of gauge images, and SetGaugeHints must accept an array of that size. A test should check that each gauge image's tooltip equals the expected item row's name after ApplyMainTexts, including the first and the last gauge.